Screens are currently opened, looked up and returned to by free-text names such as "ratestart" or "approachform2", which are repeated as string literals across many files. A misspelled name compiles without complaint and only goes wrong at run time, when a button opens nothing or a return path is lost. Screens should be identified in a way the compiler checks, so that every showForm, openExplanation and return-to-tutor path refers to a screen that really exists. The registration list should tie each screen to its existing object name.

Right now registerScreens registers each factory under a QString, and showStartScreen, RateStart's module buttons, each tutor's formUnload, and the Approach buttons all pass literal strings. The registry keeps two QHashes keyed by those names, and ExplanationForm stores its tutor as a name too. Nothing connects a literal at a call site to the one used at registration, so a typo fails silently at run time.

I want an enumeration of screens in the runtime and a registry keyed by it. Each entry keeps its QString object name next to the factory, because forms still carry object names and something may need to find a screen by name. That is what screenNamed is for, and it treats an unknown name as fatal. An ordered std::map is enough for six entries. Discard now removes whichever loaded entry points at the form instead of looking it up by objectName. ExplanationForm moves into the runtime namespace, takes a Screen for its tutor, and gets a red heading helper. The concrete ApproachForm and ApproachForm2 move next to their tutors. That is why screens.cpp now includes initialrates/approachform.h and graphical/approachform2.h instead of explanation.h.

Every caller has to change: RateStart's Module table, openModule, all the formUnload bodies, and both Approach buttons. The fallback in bringBackTutor still opens the start screen when the tutor is gone. Tests should check that each Screen value opens its registered form with the expected object name, that loadedForm returns null after a form is unloaded, and that Return from an approach form shows the tutor again, or the start screen if the tutor has been unloaded.